The calendar on the draw-history form copies the desktop's colours through its own helper, kept private to that form's source. Other widgets that must stay out of the green window body would need the same logic again. The desktop-colour reset should live beside the shared green-body styling, with the calendar looking exactly as it does now.

Today Form2 gives itself the green body with SetGreenBody and then calls a file-local UseSystemPalette on MonthView1. That helper takes QApplication::palette() and copies every colour role except NoRole, in the Active, Inactive and Disabled groups, over the calendar's own palette. The logic is generic and has nothing to do with calendars, yet it sits in this form's anonymous namespace, so nothing else can reuse it. I'll drop it here and call a shared helper, SetDesktopColors, which probably sits next to SetGreenBody. Its comment records why the calendar opts out of the green body. I need to confirm that the shared version copies the same roles and groups, skips NoRole and sets the palette on the widget it is given, so the calendar doesn't change.

The order of calls matters. The desktop colours must be applied before MarkSelectionGrey, because a full palette copy done afterwards would overwrite the grey selection. The Japanese locale setting is unaffected. A test should build Form2 and check three things. The calendar's palette roles match the application palette, not the green body. The day grid's highlight is still MarkGrey. The form itself stays green.